The settlement report gives one net figure per bucket (principal, commission, FBA, advertising, refund, other, transfer) in each month. When a bucket has both money coming in and money going out, such as a refund alongside its reversal, the income disappears into the net. The figures store now keeps each bucket's income apart from its net, but the month report does not pick it up, for sums by posting day or by deposit date. I want the report to carry each bucket's income as well as its net, the same way on both paths, so income and expense can be shown separately.

Today `sums_at` fills only `BucketSums::cents`, reading `kBucketCount` consecutive columns from `first`. `read_posted` has two queries, one over `settlement_month_figures` for a target currency and one over `settlement_currency_day_sums` per marketplace currency. Each selects the seven `SUM(..._cents)` columns after its grouping keys. `read_deposited` groups settlement lines by settlement and line kind, sums `amount_cents` into one number, classifies the kind into a bucket and calls `s.sums.add(bucket, net)`.

`BucketSums` now carries `gains` next to `cents`. `add(Bucket, amount)` credits a positive amount to both the gain slot and the net slot, and adds a non-positive one to the net only. `add(const BucketSums&)` merges both arrays. The stored tables gain `*_in_cents` columns. This file ignores all of that. On the posted path every gain reads as zero. On the deposited path a kind's lines reach `add` already netted, so a kind with +100 and −30 shows a gain of 70 and a kind that nets negative shows none. That is wrong wherever one kind mixes signs.

For the posted path the gains are already summed per row in storage, so I only need to read them. Both queries want the same fourteen sums, so I put them in one constant, `kSummedBuckets`, with the seven nets first and the seven `_in_cents` after, in the bucket order the nets use. `sums_at` then reads gain `i` at `first + kBucketCount + i`. The caller's offset (1 after `month`, 2 after `day, currency_code`) stays right because the keys still come first. The callers already merge with `add(const BucketSums&)`, which now carries gains through. Rebuilding gains from raw lines here would repeat work the stored figures already do.

For the deposited path I keep the aggregate query but split the sum into two `CASE` sums, one over positive amounts and one over negative amounts. Each goes to `add` on its own: the positive part lands in both gain and net, the negative part in net only. The alternative is to drop the `GROUP BY` and feed every line to `add`. That gives the same result with many more rows. Zero-amount lines fall into neither sum, and a zero total goes to `add` as a harmless +0. Each call is limit-checked. With the positive part added first, the net briefly holds a larger value than the final one, so an extreme book could hit the limit on that step. I will note that rather than hide it.

The converter that builds day figures has to convert gains alongside nets, and the schema, its migration or backfill, and the month figures table must fill the new columns. Otherwise the posted path reads zeros for old books. That still needs a look beyond this file. `note_unconverted` is unaffected.

Tests should cover a deposited settlement where one kind has a positive and a negative line, and check that the gain equals the positive part while the net equals the sum. They should check that posted figures by month and by marketplace currency carry the stored income per bucket, in the right bucket and not shifted by one column. They should also check that for a book whose lines are all posted and deposited in the same month, both paths agree on nets and gains.